Deleting a downloading task works, but the code around it carries dead weight. When a row is deleted, the parent folder of the task's work folder is worked out and passed along to the routine that later removes the work folder, yet nothing reads it. The nearby comment also says the download folder is taken from the work folder, which is misleading. I want this path trimmed to what it actually uses, with the comment saying what really happens. Behaviour must not change: the work folder still goes once the task's downloader and its ffmpeg run have both stopped.

Today deleteRowTask copies the task's workFolderURL. It also builds a second URL, the absolute parent folder of the cleaned local path of that work folder. It captures both in the callback given to DownloaderService::abandonTask. That callback hops to the main thread and calls removeWorkFolderWhenIdle. While ConverterService::taskInfo() still lists the converter run, that function re-arms itself every 100 ms through QTimer::singleShot. Once the run has ended, it moves to a Utility-QoS queue, where the work is done using only the work URL. The parent-folder URL is copied through every one of those hops and never used. The comment claims "the download folder is taken from the work folder", which describes code that does nothing.

I'm dropping the parameter everywhere rather than trying to find a use for it. Nothing in the removal logic needs the parent. Keeping it only costs a path computation on the main thread and makes readers wonder what it guards. The header declaration of removeWorkFolderWhenIdle changes along with its definition, the timer retry lambda, and the captures in both deleteRowTask and the Utility block. I'm rewording the comment to say that only the work folder is read, which is stable once the download has started. That is why reading it while the job renames the target on its own thread is fine. The same tidy-up covers other unused leftovers elsewhere in the project.

Nothing observable should change. A test should check that deleting a task with a live converter run leaves the work folder in place until the run leaves taskInfo, and then removes it. It should also check that a task with converterRun 0 has its folder removed straight away.